The "New!" marks count levels that exist, not levels the player can open. A locked hardcore road keeps the episode marked new on the carousel, and visiting the level select counts locked levels as seen. The marks should show only levels opened since the last visit, so they stay meaningful.

Today the level select constructor records the whole level count as visited for the current mode. The episode carousel marks an episode new while the normal or hardcore visited count is below the level total. Locked levels therefore count toward both totals. I am moving that bookkeeping into a shared helper that counts only open levels. The level select records them after building its plates, so each plate keeps this visit's badge. The carousel asks the same helper, so both screens agree. The hardcore badge compares against the open hardcore count instead of all hardcore levels.

In this release table, the "LevelsHardcoreLocked" case expects the hardcore visited count to be 2 after the press on the locked button. That count probably came from the old all-levels bookkeeping. No hardcore level is open behind the lock, so the expectation becomes 0, and the description should say that nothing behind the lock was seen. The case still checks that the message returns to the level select and sits on top. A new level-select test covers badges, the carousel marker, and levels won without visiting the screen.